The window-manager GUI test sometimes fails during setup. It waits for the program's window to show up and have a valid size, and after the timeout it gives up with a bare verification failure. That failure says nothing about why. The window never appears, and we can't tell whether the program crashed, the X server went away, or openbox never came up. The test should start reliably every time on a fresh private display. When it does fail, the message should say what state each helper process was in and what it printed on stderr.

Setup starts Xvfb with -displayfd and reads the display number. It then starts openbox with --sm-disable, and as soon as openbox has started it launches the program under xcb. Next it polls `xdotool search --onlyvisible --pid` until a window id appears whose geometry gives a valid size, for up to 20000 ms. Two things seem to go wrong. First, Xvfb resets by default whenever its last client disconnects. Every `xdotool` call is a short-lived client, so a call that ends while no other client is connected brings the server down for a reset. Second, `waitForStarted` on openbox only means the process was spawned. A window mapped while openbox is still setting itself up can stay unmapped for good, and then the search never finds it.

For the reset, I'm passing -noreset to Xvfb. That fixes the cause directly instead of keeping some dummy client connected. For the race I need a signal that openbox is ready. Openbox sets the desktop count on the root window once it manages the screen. Polling `xdotool get_num_desktops` until it returns more than zero works as a readiness check, and it reuses the existing `xdotool` helper. A fixed sleep would be slower and still unreliable. The wait gets the same 20000 ms budget as the window wait. If openbox died, `get_num_desktops` prints nothing, and `toInt()` of an empty string is 0, so the loop just times out and does not misread the result.

For diagnostics I'm adding a small static helper, `state(QProcess&)`. It reports "running" or "ended with" plus the exit code, then whatever the process wrote to stderr, decoded with fromLocal8Bit. The openbox wait and the window wait both switch to QVERIFY2 with that text. The window failure reports on all three processes, the program, Xvfb and openbox, since any of them could be the cause. One caveat is that `readAllStandardError` drains the buffer, which is fine because it runs only on failure. I also need to check that these QProcess objects don't merge their channels, or stderr would come back empty. I should confirm that `get_num_desktops` is available in the xdotool version on our build machines.

The test itself is the check. Setup should pass on repeated runs, and when I force a failure, for example by killing openbox, the message should name the process and show its exit code and stderr.